When the remaining-panels result view is narrowed to one material under " Visualizza/Stampa ", carrying it back to the input still replaces the whole stock grid. The other materials' stock rows are lost. Only that material's rows should give way, and the question should name the material.

Today ReturnResultViewToInput asks ConfirmCarryBack, which knows only the remaining filter (all, only uncut stock, only offcuts). It then hands RemainingPanelsToCarryBack to ReturnResultsToInput, which overwrites the entire stock grid. With a material chosen, though, the view lists only that material's panels. So a "Yes" drops every other material's rows even though the view never showed them. I read gOtzVal.ResultMaterialFilter, resolve the name with GetMaterialName when it is positive, and pass it both to the question and to ReturnResultsToInput as a new argument. An empty name keeps the old whole-grid behaviour. This only works if ReturnResultsToInput learns to restrict itself to that material's rows, so that function has to change too.

The header comment needs to say this. A test should set up several materials, including a deactivated row of the chosen one. It should check that "No" leaves every row untouched and shows the material-named question for each filter. It should also check that "Yes" puts the remaining panels where the material's first row was, and keeps the deactivated row and the other materials' rows.